When an answering check receives mail but cannot write every record to the answering log, the mails still waiting are kept only in memory. They are lost if the program stops before the next check. Which mails a check received is also guessed from file names that sort after the box's last mail, so a mail the user moves back into the receive box can be mistaken for a received one. A mail whose parse gave nothing gets a record with only its file name, and that record is never looked at again. Every mail a check receives should end up with a proper record.

Today `receive` remembers the receive box's last file name before `JUSIN`. `log_mails_left_unlogged(last)` then walks the box and queues every unlogged name that sorts after it into `globals().UNLOGGED_ANSWER_MAILS`. `log_waiting_mails` drains that queue, and `log_takes_mail` retries it at the next check's start. This has several weaknesses. The queue lives in process memory, so a failure followed by a restart probably leaves mails with no record at all. Using name order as the boundary of "this receive" can pull in a mail that entered the box some other way. And when the log cannot be read, the function quietly returns true, so the check looks as if it logged.

I want the receive's own mails to be recorded by the transfer side rather than inferred. That record probably needs to persist, which is why its bookkeeping sits in `transfer/answering_receive`. The check's start calls `note_answering_receive()` once the log is prepared. Afterwards `answering_receive_noted()` and `answering_receive_mails()` say which mails came in. I drop the names already in `logged_mail_names()` and log the rest in order with `log_stored_mail`, then call `forget_answering_receive()`. Because the set of mails is recomputed from the log each time, there is no separate queue to keep in step. `log_takes_mail` first retries a previous receive that is still noted, before it notes a new one. This replaces the filter-by-name approach, and `last_mail_of_receive_box` and `box_mails` can go.

On failure I count down `waiting` as each mail is written, so `tell_not_written` reports how many are really left. The failure can also come from reading the log, since that now happens inside the try, and it is reported instead of swallowed. After a failure I still try `end_answering_receive_mails()` to fix where the receive's mails end. Then a mail arriving later, such as one the user moves back, is not taken for one of them. If that write fails too, I only close the files; the first error is already on the status line. `run_receive` must also end the receive's mails when no answering check is running. Otherwise a manual receive between checks would get its mails logged for answering.

The second part concerns records whose parse gave nothing. `read_log` now keeps those records (`awaits_parse`) instead of dropping them as blank. At a check's start, after `prepare_answering_log`, I reparse each such mail with the new `stored_mail_record`. If the parse still gives nothing, the record keeps waiting. If it gives a result, the record is replaced through `edit_answering_log`. If the mail has left the receive box, the record is erased. I look the record up again inside the edit, matching on `awaits_parse` plus the name, rather than trusting an index from the earlier read. That way a name with several records only touches the waiting one.

In `log_takes_mail` the reparse and the noting both sit inside the existing try. I reset `ready` to false in the catch, because `prepare_answering_log` may already have returned true before a later step raised.

Tests should pin down several behaviours:
- the received mails are logged in receive order;
- after a failure partway through, the remaining mails are logged by the next check and the count shown matches;
- a mail moved into the box after a failed receive is not logged;
- a manual receive outside a check adds nothing to the log;
- a record awaiting parse is replaced once the parse succeeds, stays while the parse is still empty, and is removed when its mail is gone.